The messages the folder-based student store shows the user are fixed in English. This covers files that are not student files, the folder being gone, read-only or out of space, and a student already in use by another copy of Keyfarer. The rest of the app is being made translatable, so these messages would stay English in a translated build and break the experience right where the user most needs to understand what went wrong. All of these texts should be translatable, while keeping their current English wording, placeholders and meaning.

Today every user-facing string in the student store is built with QStringLiteral. That covers kindOf, which names what a path is ("a named pipe", "a device", "a socket", "a folder", "not an ordinary file"), and refused, which wraps that in the "is not a student file" sentence. It also covers withAdvice, which adds a cause and the "Your work is still kept by Keyfarer" advice, oddStudentFile, which explains why a path is odd, and the in-use message in FolderStudentStore::lock. None of these reach a translator. Other parts of the app are moving their texts to QCoreApplication::translate or QT_TRANSLATE_NOOP with a named context ("TForm1", "TFormOptions", "QtPrinter"), so this file is now the gap.

These are free functions in a namespace plus one member of a class that is not a widget, so there is no tr() at hand. I'll call QCoreApplication::translate directly with one fixed context string, "FolderStudentStore", for every message. That keeps the context stable whether or not the class ever gains Q_OBJECT. It also matches how the printer code handles its own non-widget strings. The app's UI helpers, such as setUiText, belong to widgets and don't fit here. The messages are built at the moment they are returned, so translating at call time picks up the current language, and the no-op-marker approach the form constants use isn't needed.

Word order needs care. oddStudentFile currently joins "it is " and the result of kindOf with a plus, which fixes English word order for every language. I'll turn that into a single "it is %1" string with .arg, so translators can move the inserted kind. Several other messages already use %1/%2 placeholders, and those stay exactly as they are so the .arg calls still line up. The " (on %1)" fragment in lock is spliced into the in-use sentence as %2. It is still a fragment, but I'll mark it translatable as it stands rather than redesign the sentence now. The advice text in withAdvice begins with "\n\n" inside the source string. I'll keep the newlines inside the translatable text so the English output doesn't change, though translators will need to keep them.

Some strings are not user language, and those stay as they are. The QStringLiteral("\n\n") separator put before the cause in withAdvice is one. The file-name, host and folder arguments are another. The logic stays the same: the stat checks, the order of the cause tests in withAdvice (gone, then not writable, then free space below twice layout::kRecordSize) and the status values returned.

Beyond this file, the translation sources need to pick up the new context. Probably lupdate scans this source already if it covers the project. Someone still needs to look at whether the .ts files are generated, and whether a translator is installed before any student-store message can be produced.

For tests, with no translator loaded, every message should come out byte-for-byte the same as today's English. That includes the refused text for a directory named as a student file, the three withAdvice causes and the advice suffix, the link-out-of-folder reason, and the in-use message with and without a host. It is also worth loading a small test translator for the "FolderStudentStore" context. A translated "it is %1" should then show up with the kind put in the right place.